The music session tests cover MP3 and Ogg background music, but nothing checks what happens when the chosen file is a WAV. On a machine with no sound device, the saver should ask for one at start and play nothing. When the session ends, it should still stop the sound. Nothing guards this today, so a regression in WAV handling or its cleanup would go unnoticed.

The existing tests in this MusicSession fixture follow one pattern. They write a small file into the test folder and save Settings with kBgmFile pointing at it. They start Mirokan.scr with /s under a Wine trace, wait for the Zarvo_Main window, move the cursor to end the session, and then count trace lines. The MP3 case counts MCI commands such as "close MP3Play". A WAV file probably goes through a different path, PlaySound and waveOut, so MCI lines are the wrong thing to look for. I enable the +winmm channel and watch for waveOutGetNumDevs, which shows the saver checked for a device. I use WaitUntil because the check may come a moment after the window appears.

The file needs only a "RIFF" header, since with no device nothing is decoded anyway. I use a Japanese name, 曲.WAV, with an uppercase extension. That covers both wide-path handling and extension matching that ignores case. After the exit I kill Mirokan.data, as the sibling tests probably do. The key assertion is that PlaySound with a null pszSound appears exactly once, meaning the end stopped the sound a single time even though nothing ever played.